In a tabbed dialog, the keyboard cannot switch tabs from wherever the focus happens to be. Ctrl+Tab and Ctrl+PageDown should select the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one, wrapping around the way property sheets do. Each switch should count as the user's own selection, just like a click, so the owner hears about it and the page being hidden does not keep the focus.

Right now TabWidget wraps a QTabBar and emits selectionChanged when the bar's currentChanged fires without the programmatic_ flag set. The only keyboard route is the bar's own arrow keys, and those work only while the tab row has focus. A user sitting in an edit on a page cannot page through the tabs. Handling keyPressEvent in TabWidget would not help, because the pages are not its children and it never sees their keys. So I'm using QShortcut objects with Qt::WindowShortcut context, which fire from any focus in the window. That is the same approach the dialog now takes for Alt+Space. Going through bar_->setCurrentIndex keeps programmatic_ false, so selectionChanged is emitted as it is for a click.

Shift+Tab can arrive as Key_Backtab with Shift held, so I bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. I move focus to the bar before changing the index, so the page about to be hidden does not keep the focus. The new selectByKeyboard does nothing when there are no tabs or the widget is disabled. It treats a current index of -1 as 0, and it wraps with a double modulo so negative steps work. Because a window-wide shortcut is looked up before the focused control sees the key, those keys reach the window even from the IP address fields. A test should check that Ctrl+Tab from a focused page control advances the tab and emits selectionChanged, that Ctrl+PageUp wraps from the first tab to the last, and that focus ends up on the tab bar.